When a lobe is entered as a direct series, with points exactly one cam degree apart, only the first point's degree (the start) means anything. Today every point's degree cell is still parsed into the point table. Stray or leftover text in those later cells ends up in the data, even though the series should depend only on the start degree and the lifts. The other analysis path, which uses every degree, must keep working as it does now.

Right now `PointTable::Read` zero-fills `degree_` and `lift_`, clamps the count to `kMaxPoints`, and then runs `ParseLeadingNumber` on both the degree and the lift of every point from 1 to `count_`. `BuildDirectSeries` and the path that trims trailing blank or zero degrees both call it the same way. In the direct series the spacing is fixed at one degree, so degree cells after the first carry no information. Parsing them still fills the table with whatever the user left there, and `AddWorkingCopy` or later steps might pick that up. I should check what `AddWorkingCopy` and the rest of `BuildDirectSeries` actually read from `degree_`.

I'll give `Read` an explicit mode argument rather than a default, so each caller has to state which mode it means. `BuildDirectSeries` asks for first-only. The trimming path asks for all, because it needs `Degree(count) - Degree(1)` for its span check. In first-only mode the other degree slots stay zero from the fill, and lifts are still read for every point. Edge cases are a count of zero, where the loop never runs, and a count of one. A test should put junk in the later degree cells of a direct series and check that the results match clean input. It should also confirm that the span warning still fires in the other path.